Write commands ignore the cache's memory budget: a SET or other growing write still goes through when the cache is full. At the budget, writes that add data should be refused with an error, while deletes, pops, expiries, trims and flushes keep working so that clients can free space. The rules applied before a handler runs (NOAUTH, command counting, unknown-command errors) live inside the connection and can only be tested through a socket; they should be testable directly. A command-table row should also be unable to declare one kind of handler while filling in another.

Today each CommandSpec carries an Access tag and five separate handler pointers. RunCommand switches on the tag and calls the matching pointer. Nothing ties the two together. A row built with Access::Write but only a read pointer set compiles and dispatches a null call. The Write case goes straight to the database's WithWrite, so no write ever checks memory. Meanwhile Connection::Execute does the lookup, the per-slot or per-name counting, the NOAUTH check and the unknown-command reply inline, with its own UpperAscii helper and kEchoedNameBytes constant.

I want to replace the tag and the five pointers with one Handler, a std::variant over the five handler types. Dispatch becomes a std::visit with an Overloaded set of lambdas, so the handler's type alone decides the lock and what it may touch. The row constructors (ChangesSession, Authenticates, Plain, Administers, Reads, Writes) keep their names and just store h. A defaulted variant holds a null pointer of its first alternative, so a forgotten handler is still possible. A constexpr check that visits every row and static_asserts that none is null catches it at compile time. Under the sanitizers GCC will not fold a function's address in a constant expression, so I guard that check with QUORVEL_SANITIZED; the other builds still cover the table.

For the budget, the write branch asks the cache for a refusal rather than locking directly. If cache.Budget() is set, I estimate the growth as each argument's bytes plus 64 per argument for entry overhead. That is deliberately an upper bound, not an exact accounting. A fixed list of freeing writes (DEL, EXPIRE, PEXPIRE, PERSIST, RENAME, RENAMENX, FLUSHDB, HDEL, LPOP, RPOP, LTRIM, LREM, SREM, SPOP, ZREM) reports -1 so it always runs. With no budget I pass -1 and skip the estimate entirely. The cache side needs a Write(db, growth, fn) that takes the exclusive lock and returns an optional message, which I marshal as the error; that API still needs adding or checking there. I resolve the freeing names into a per-slot bool array once, in a function-local static, and index it with &spec - kCommands. That assumes the spec is a row of the table, which holds for every caller of RunCommand I know of but is worth keeping in mind. The server handler now takes session.host, so the Session type needs a look for that member.

Next I move the uncommon path of Execute into detail::ExecuteUncommon in the table's file, along with UpperAscii. kEchoedNameBytes moves to the header so both sides share it. A NamedCommand kept by the caller holds the found spec or the upper-cased unknown name, so its storage is reused between requests. It also gives the connection's reply-too-large message a name without a separate copy. The function returns Executed::Authenticated only when the session flips from unauthenticated to authenticated during this request, so the connection knows when to lift its stricter limits. Non-ASCII names still go through util::ToUpper. Unknown names are still counted via CutUtf8 and echoed via OneLine at the same byte limit.

The connection loses its inline logic, and its capacity trimming now applies to running_.upper instead of name_. The header gains cache.h, <string> and <variant> in place of the Cache forward declaration.

Tests should pin the pre-handler order. An unauthenticated session gets NOAUTH for known and unknown names alike, every parsed command is counted whether refused or not, and only the AUTH that succeeds returns Authenticated. Since the harness has no snapshot manager, SAVE and BGSAVE can join the argument-count sweep instead of being skipped; I assert the manager is null first. Budget refusals and the freeing exemptions deserve their own cases.